When a client sends stream samples and the output ring is full, or asks for input samples the device has not yet delivered, the engine blocks inside that one packet. It naps in a loop until room or data appears, and meanwhile it serves no other connection. One slow or greedy stream client can stall every other client of the engine. The engine should keep serving everyone else while such a packet waits, then finish it later. Frames from two writers must never interleave in the output ring. A packet left over from before an engine reset must be dropped.

Today `_ALSetFIFOSam` resamples the client's 16-bit frames into `gAL.oring`, advancing `t` by the `orate/rate` ratio and storing gains per output. When `freeFrames` reports no room, it wakes the mixer and spins on `plNapTick` until the ring drains. It only gives up if no mixer thread is running. `_ALGetFIFOSam` behaves the same way: it loops until the input ring holds `want` frames or the input thread is gone. Both are called directly from the packet dispatch, so the engine's whole serving loop sits in these naps.

The blocking itself is the cause. The fix is to let the operation report that it cannot finish yet and hand back a continuation. The dispatch parks the connection and calls the continuation from the loop until it says done. The other option would be a worker thread per stream. That would bring more locking around `gAL`, so a resumable operation fits the single-threaded loop better.

For output, the continuation needs everything the loop used to keep on its stack. That means a copy of the samples (the packet buffer will not survive), the channel count, the fractional position `t`, the ratio `o`, and the four gains. I'll put these in a small struct held by a `shared_ptr` that the continuation captures. The write step becomes `writeSome`: it writes frames while there is room, and returns false when the ring is full and true when the packet is done. `alSetFIFOSam` tries once and returns `ENGINE_WAIT` with `*more` set if it must wait. `alGetFIFOSam` checks the level once and returns `ENGINE_WAIT` without taking anything. The existing `_AL*` names keep their waiting behaviour by looping over the new ones with `plNapTick`, so current callers are unaffected. The ops table switches to the non-waiting pair.

Interleaving is the subtle edge. Two parked writers resumed in turn could each slip frames into the ring and garble both streams. So a writer that stalls part-way claims the ring by id, and any other writer yields while a claim is held. The claim is released on completion, and also in the destructor, so a connection that closes mid-packet cannot leave the ring locked. Resets are the other edge. After an engine reset, a parked packet should not write into a new or resized ring. I'll stamp each write with a new `gAL.resets` counter and drop the packet if it no longer matches, or if the ring is gone. Input needs no such state, because nothing is consumed until the full amount is there. `n <= 0` returns early, so empty packets never park.

Elsewhere, `EngineOps::setFIFOSam` takes the `more` out-parameter, and `ENGINE_WAIT` is defined. `EngineReply` gains a `resume` callback. The dispatch for `TNP_SET_FIFO_SAM` and `TNP_GET_FIFO_SAM` builds that callback, and the get reply is filled only once data is there. The connection table has to remember the opcode and reply header bytes of the parked packet and expose `_engineParked`/`_engineResume`. The reset path must increment `resets`, which still needs checking. The hand-shake also blocked, so it moves to a non-blocking state machine with a deadline. The serving loop itself needs a look to make sure it polls parked connections with a timeout rather than sleeping in `select`.

Tests should cover several cases. With the mixer held back, a large stream write parks while a second connection still gets answers. Two parked writers produce contiguous, non-interleaved frame runs. Closing a parked writer releases the claim. A reset drops the pending packet. A read for more input than exists parks and returns exactly the requested frames once they arrive.